The fault-injection shim can fail only one call per run. A second ShimFailNth simply replaces the first. That means a test cannot reproduce a run that meets two faults, for example a write that fails and then a cleanup unlink that also fails and leaves a temporary file behind. These paths matter because they decide whether leftovers stay on disk and get reported. The shim should hold several independent faults at once, each counting calls of its own kind. ShimReset should clear all of them, and ShimArm should restart their counts.

Today the shim keeps one fault in globals. g_failOp names the kind, g_failNth says which call of that kind fails, g_failError is its errno, and g_kindCalls counts the armed calls of that kind. ShimFailNth overwrites the first three. Enter compares the op against g_failOp and, on the nth match, bumps g_failures and returns 1. The wrapped call then reports g_failError. ShimReset clears the fault by emptying g_failOp, and ShimArm zeroes g_kindCalls. Because there is only one slot, a test cannot make a removal fail after an earlier call has already failed, so the runs that leave temporaries behind never happen.

The test side is moving to pass a list of faults, each with a kind, an nth and an error, and to call ShimFailNth once per fault. The shim therefore has to keep each call's fault rather than replace it. A small fixed array of structs holds these, each with its own op, nth, error and per-kind call counter. Keeping the array static matches how the shim already stores its trace buffer, and it avoids allocating inside an interposed libc shim. Four slots is plenty for the combinations the tests want. Overflowing should not pass silently, so ShimFailNth aborts when it is full. The header comment will say "up to four" and that ShimReset forgets them.

g_failError stays, but now it means the errno of the call failing right now. The wrappers presumably already read it after Enter returns 1, so Enter sets it from the matching fault before returning. That should keep the wrappers untouched, though I still need to check each one reads g_failError only after Enter. Each fault counts only calls of its own kind, so two faults on the same kind, such as the 2nd and the 5th unlink, each see every unlink that no earlier fault claims. In Enter's loop, a fault only counts a call if no earlier fault already claimed it, because the return comes at the first match. If two faults share a kind and the same nth, the later one fires one call of that kind later. That case is odd enough to accept. The loop is also bounded by SHIM_FAULTS as well as g_faultCount.

ShimArm zeroes every fault's calls so that arming starts counting afresh. ShimReset sets g_faultCount to 0. ShimFailNth also zeroes calls when it adds a fault, so a fault added after arming starts clean. The trace and kill logic stay as they are.

A test should configure two faults of different kinds and check that both fire. It should check that ShimFailures counts each one, and that ShimReset leaves none active. The collection test, which now gets the leftover count back from Check, should drive runs where a removal fails after an earlier fault. It should then check that the temporaries left behind are listed as leftovers and that a following run clears them.